Starting a new workflow run still checks on disk whether the run's folder exists before taking the run lock, even though start has just created that folder. That is wasted filesystem work on every start. Start should always take the lock directly, without that check.

Today RunLock's constructor calls is_directory on runs_dir()/run_id and returns without locking if the answer is no. For resume-style callers that makes sense: a run with no folder has nothing to lock, and the operation's own reads fail as they would. WorkflowRuntime::start builds its RunWork right after create_run_dir, though, so the folder is known to exist and the lookup only costs time. It also leaves a small odd case. The error_code is ignored, so if the lookup fails for any reason, start would probably drive the run without the lock.

I'll let the caller say whether the folder was just made. The parameter defaults to looking, so existing callers keep their behaviour, and RunWork forwards it. Only start passes the just-made value. The same effort trims create_run_dir: the run directory has just been created at that point, so making "tasks" needs a single-level make_dir, not create_dir_all. A test should pin that a resume from another runtime waits while start holds the lock, and that resuming a run with no folder still takes no lock.